The transport tests (pause holds, stop rewinds, position follows the clock, play after the end, seek keeps its state, no clicks) assume a file is ready as soon as it has been named to the engine. They call Play, Position or setPosition right away. If opening no longer finishes inside that call, these tests race the open. They can then fail, or pass for the wrong reason, for example when a seek lands before the file exists. The tests should start from a file that has actually finished opening, so their checks describe transport behaviour and not open timing.

Each case in this file builds an Engine, calls setFileName with a fixture, and then acts on it at once. Most call Play. seekKeepsTheState calls setPosition(1.5) while stopped. The checks that follow read PlayStatus, Position and end-of-stream notices. That is only sound if setFileName returns with the file open. The other suites are moving the same way, and the recording helper now names the next file ahead for gapless playback. So opening is probably becoming something setFileName starts rather than finishes. I still need to confirm exactly when it completes. Either way, as written these tests can call Play on an engine with nothing loaded, or lose the seek.

I will use a shared test helper, openFile(engine, path). It calls setFileName, waits for that open to finish, and returns whether the file opened. That keeps the bool the length and failure suites already check alongside LastError. I could put a waitUntil on some engine state in each test instead, but every suite would then repeat the wait and could drift. Making setFileName block again would undo what the engine change is for. The helper also belongs next to isCurrentEnd, which replaces direct isCurrentGeneration calls in the end-of-stream suite.

In this file every setFileName call becomes openFile and nothing else changes. The expectations, fixtures and timeouts stay as they are. The cases that matter most are seekKeepsTheState, where the seek while stopped must reach an opened file, and noClicks, where the open happens inside an inner scope before the output spec is read. The tests should still pin the same things: the status after Play, a frozen position during Pause, a rewind on Stop, and a fresh start after the end. Now they do so without depending on how fast a file opens.